Pictures opened from WebP, AVIF or JPEG XL files are shown with their raw pixels. Any embedded colour profile and orientation are ignored, so colours are wrong for non-sRGB files and rotated photos come out sideways. Opening these files as sources should honour their ICC profile and orientation, the same way JPEG sources are expected to.

Today the decoders this header exposes are only DecodeWebP, DecodeAvif and DecodeJxl, each taking data, size and a pixel limit. They return pixels and nothing else. Nothing reports the EXIF, ICC or XMP blocks, or the orientation, a file carries. So a caller that wants correct colours and an upright picture has nothing to work from. I want a per-format facts reader returning a TSourceFacts, the struct declared beside SourceFacts in codec.h, which is why this header now includes it. A damaged file should simply yield empty facts rather than throw. For WebP that means reading the EXIF, ICCP and "XMP " chunks through the demuxer and taking orientation from EXIF.

JPEG XL is different. libjxl can apply orientation itself and chooses sRGB output for XYB-coded files. So rather than read facts and re-orient afterwards, I extend DecodeJxl with keep_orientation and an optional pixel_profile out-parameter. That profile is left empty when the output is sRGB. Defaults keep existing callers unchanged. Tests should pin down that an Exif-prefixed WebP EXIF chunk still yields its orientation. They should also check that a JPEG XL file with a non-sRGB profile returns that profile while an sRGB one returns none.